In float_value, the step that puts a leading zero in front of inputs like ".5" or "-.5" is a dense one-liner with a nested condition and an insert at a computed position. It is hard to read and check. It should be rewritten plainly, with accepted inputs and parsed values unchanged.

Right now float_value copies rest into buf. If the text starts with '.', or with '-' followed by '.', it inserts "0" at index 0 or 1, chosen by a ternary. The point is that the number reader wants a digit before the decimal point. The logic works, but the sign check appears twice and the insert offset is easy to get wrong. I'd rather build the buffer in order. I emit the '-' if there is one and drop it from a string_view body. I add '0' if body then starts with '.'. Then I append the rest. This avoids inserting in the middle of the string and states the intent in one comment.

The one edge I need to confirm is a lone "-". The old code guarded buf.size() > 1, but the new code reads body[0] after stripping the sign. The digit checks earlier in the function probably already reject an empty mantissa, and I need to verify that. Tests should pin ".5", "-.5", ".5e3", "-.5e-2", "1.5", "-1.5" and "5." to the same values as before, and confirm that "-" and "." are still rejected.